Diagnostics in the profile screen go through a single untagged log call. That gives them no category and no severity, so review-fetch and portfolio-load failures cannot be filtered or silenced the way the rest of the app's logging is moving to. Route them through categorised, leveled Qt logging instead.

In HVProfileViewController, two failure paths call halvery::hvLog with a formatted QString. The first is getReviewsWithUser, when the user/get_reviews request comes back with errors. The second is webViewDidFailLoadWithError, when the portfolio web view fails. hvLog carries neither a category nor a level, so these messages cannot be told apart from any other output. Elsewhere the same sweep replaces hvLog with qCWarning or qCDebug on categories from platform/Log.h, such as halvery::lcSession, lcLocation, lcAccounts and lcApp. I'll follow that pattern so the whole codebase logs one way.

Both cases here are failures, so qCWarning fits. The video bar's scrub position counts as debug, which is why it uses qCDebug instead. For the category I'm using halvery::lcSearch, the same one the video bar uses; I should check it is declared in Log.h. I add .noquote() so the QString prints without surrounding quotes, and I keep the message text the same. The control flow stays the same too: the early return after review errors, and the displayErrors and hidePortfolioView calls after a portfolio failure. A test should pin down that these messages are emitted under the chosen category at warning level.